When a print or PDF job is cancelled before any page reaches the printer or file, its certificates stay issued in the register with numbers that were never printed. A stopped job should leave the register as it was before the job. Each record is also registered in its own round trips, which makes printing many certificates slow.

Today CertificateIssuer::issue takes one CertificateRecord and calls certificates::issue once per record. A record reprinted unchanged costs one UPDATE that bumps copies. Anything else opens a transaction of its own. Each issue is kept in issued_, but nothing ever uses that list to undo the issues, so a cancelled job leaves its numbers current. I will have issue accept a list of records, build one IssueRequest per record, and send them all to the register in one transaction. Then a job either registers all of its records or none. The single-record overload stays as a thin wrapper so existing callers keep working. After the call I give each record its seal from the matching Issue.

For rollback I add withdraw(). It passes issued_ to a register-side withdraw and clears issued_ only if that succeeds. Some cases need care. A withdrawn new issue must leave its number used, so numbers are never given again. A withdrawn reprint should drop the extra copy and not the issue itself. A withdrawn issue of an edited record should make the earlier issue current again. The PDF writer probably needs to call withdraw when a job ends as Cancelled and should write no file at all. A test should run jobs with the same two records: one stopped at once, one printed in full, then a stopped reprint and a stopped job after an edit. It should check the current numbers, the copies count, and that the register ends with two rows.